The card dialog can now list the congregation's own totals cards, one per totals category, alongside the active publishers and inactive persons. Printing and saving to PDF still only work with a list of person rows. A totals card shown on screen therefore cannot be printed, and it cannot be written to a PDF file when no printer is installed. Both printing and PDF output should accept either a set of person cards or a single totals card. They should keep the same page-by-page progress, cancelling, printer checks and PDF offer that person cards already get.

Today `CardPrinting::print` and `CardPrinting::writePdf` take a `std::vector<int>` of table rows. `paintCards` walks that vector, starts a new page for each row after the first, calls `reports::drawRecordCard` for it, and reports progress as `i + 1` of the row count. `writePdf` hands the rows to `render::writeRecordCardsPdf`. Both entry points return at once when the vector is empty. Nothing here can describe a totals card, because a totals card has no row. It is picked by a `reporting::TotalsCategory`.

The model side now has `reports::CardSet`. It holds either rows or an optional totals category. Its `size()` is 1 for a totals card and the row count otherwise. `reports::drawCardOf` picks the right drawing for card `i` of a set. The simplest fix is to make this file speak `CardSet` throughout. `paintCards`, `print` and `writePdf` take a `const reports::CardSet&`. The loop bound and the progress total become `cards.size()`. Each page is drawn with `drawCardOf(doc, cards, i, ...)`. The empty checks become `cards.size() == 0`, which still covers an empty person list. A totals set is never empty, so a totals card always reaches the printer.

I could add a separate `printTotals` path instead. That would copy the printer-usable check, the no-printer PDF offer, the temporary-file rename and the cancel handling, so I'd rather not. Widening the one input type keeps a single job flow. For the PDF, `writeRecordCardsPdf` is tied to rows, so I'll call `render::writeCardPagesPdf` instead. It takes the paper choice `options.a4`, a page count, a `render::CardDrawer` callback and the same progress callback. The drawer captures `cards` and `options` by reference and calls `drawCardOf` for the requested card. `options.a4` is assigned from `a4()` before the drawer is built, so the pages and the paper size agree. The progress lambda keeps the `pageDone(1, 1, done, count)` shape.

Some edge cases need care. For a totals set `drawCardOf` ignores the index, so a loop from 0 to `size()` draws exactly one page. For rows, the index still selects `rows[i]` as before. Cancelling and device failure behave as they did: a cancelled job aborts the printer, and `pagesSent` counts only pages drawn. The loop and the printer checks are untouched. Only what each page draws changes.

The callers have to change with this. The card dialog, and any other code that calls `print` or `writePdf` with a row vector, must build a `CardSet` instead. That means wrapping the rows for the whole-list and chosen-list jobs, and probably using the model's `shownCard()` for the card shown. The header declaring `print` and `writePdf` needs the new signatures too. I still need to check whether anything else calls `writeRecordCardsPdf`, or whether it becomes unused.

Tests should pin down several things. Printing a row set gives one page per row in the given order. Printing a totals set gives exactly one page with the totals drawing. An empty set returns without prompting or opening a printer. When no printer is usable, a yes to the PDF offer writes a PDF for the totals card. Progress counts stop at `cards.size()`, and cancelling mid-job still aborts.